The recorder window tests repeat themselves. Hiding and showing the playlist, Escape on an empty window, the folder button, the saved MP3's decoded length and a failed recording are each checked in more than one place. Meanwhile, the layout test compares only a handful of controls against the window's template. A slipped control can therefore pass unnoticed, and one change in behaviour breaks several tests at once. Each behaviour should be tested once, in the test file that owns it. The layout test should check every template control, group boxes included, against the position and size the template gives it.

The layout test walks `RecorderTemplate::controls()` but only checks that each control exists, carries its id, and has the right enabled and visible state. For geometry it checks just a few things: the window size of 465 by 377 units, one rectangle for 1084, the x of 1015, and that 1011 starts right of 1127. A control that drifts out of its template rectangle passes today. I want the loop to convert each template rectangle with `DialogUnits::rect` and compare it with the widget's geometry. Group boxes have id 0, so the loop currently skips them. I will find them among the `QGroupBox` children by title, check their geometry, and count them so that a missing box fails the test; the template has two. A `SCOPED_TRACE` carrying the id, or the caption when there is no id, replaces the scattered `<< t.id` streams.

Not every control keeps its full template rectangle, and the exceptions need to be named in the test. Top-left corners must always match. A closed drop-down list is one line high, so its height is exempt. The playlist slider 1015 takes its picture's height and stretches to the window's width. The tips line 1016 fits its text. Both are exempt from width and height checks. The separate assertion that the slider ends 10 pixels short of the right edge stays, so 1015's width is still pinned. Apart from drop-down list heights, I keep the exemptions narrow by id rather than loosening the checks for a whole kind of control.

Several other tests here duplicate ones in the other window test file, which is where they now fully live. That file's Enter test now also saves the empty-window screenshot and checks that Escape closes the window. Its narrowed-window test now covers the playlist button's tip texts, the hidden controls and the restored size. Its folder-button test now checks the start folder and the trimmed trailing slashes. I delete the copies here, along with the folder-chooser hook from the help test. The help test keeps the online-help link and takes over the 1009 tooltip from the mixer test, so it covers tips that no on-screen test checks: 1010, 1009 and 1021. The 1013 empty-tip check is already made on screen. The mixer test drops its advanced-button and shell assertions and keeps its focus on the device list and on forcing.

The failed-record test sits outside the anonymous namespace, which is awkward, and it covers state that the engine state test can reach. I extend that test instead. From the stopped-with-data state, answering No to the message and clicking 1125 (new recording) should leave exactly 1127, 1266 and 1217 enabled. Then record and stop with no data delivered; only 1127 should stay enabled, because the lists stay locked. The open-error and broken-stream paths of the old test need a look, to confirm whether the engine or saving tests still cover them.

In the save test, the partial clear and the list-file round trip go, so the test only names the file by the clock and lists it in the playlist. I should confirm that partial clearing and the list file are still tested somewhere. The MP3 test keeps the check for 56 kbit/s CBR encoding but leaves decoding the result to the saving tests. Those tests now derive from `RecorderWindowEngineTest` and reuse its `record`.

What must hold afterwards: every template control sits where its template puts it, within the stated exemptions; exactly two group boxes exist; the window size and slider edge are right; and the new-recording and empty-stop states lock the lists as described.